The base-rate store only takes Bundesbank rates from a CSV file the user has downloaded by hand. Users want `basiszins --aktualisieren` to fetch the rates from the Bundesbank's download service and adopt them. They also want to be told exactly which half-years are new or changed, with the old rate shown, so they can trust the update.

Today the store's Import reads a CSV with ReadBundesbankCsv and runs AdoptRates inside Change. It only reports an int count of changed half-years. An update fetched from the network gets a byte answer plus the address it came from, not a path. The report must list each TRateChange, with Before when a rate was replaced. So I add TakeAnswer(answer, url, changes), which parses through ParseBundesbankAnswer. I route both it and Import through one private TakeOver that takes an already-parsed TBundesbankImport. This keeps the locking and adopting logic in one place and avoids a second copy of Import. The header now needs bundesbank.h for TBundesbankImport.

Two edge cases matter. First, Change may run the edit more than once or fail after editing, so the adopted list is cleared inside the edit and handed out only when the write succeeds. Second, a parse error returns at once with changes empty. Tests should check that a failed write reports no changes and that Import's count still matches.